When several archive records point at the same stored data block, extraction now writes that shared data only when the user explicitly allows it, instead of always doing so silently. The test that checks one-time PNG conversion of a shared texture block needs to keep working under that rule.

The test RecordsSharingABlockAreConvertedOnce builds four records in four folders that all point at one texture block. For each worker count it sets workers and converter on the options, marks the nodes and extracts. It then expects the converter to run once and the same PNG to appear beside each record. Because extraction is becoming opt-in for records that share data, this setup would now skip or refuse those records. The test would then be checking the new gate rather than the conversion cost it exists to measure.

I set options.allowSharedData to true after ExtractOptionsInit and reword the comment to say that shared data is allowed, so the test keeps pinning down one conversion and identical output for every worker count. I leave the expectations as they are. The default rejection path needs its own test, which I will add separately. I also still need to look at other tests that build shared blocks and may need the same option.